The helper-process tests for workbook calculation are too loose to catch the failures that matter. Today they check only the warning text. A helper that answers something not of ours could be left running or unreaped and still pass. A limit enforced at some multiple of its set value would also pass. If a stopped read ever waits on a hanging helper that nobody ended, the test run hangs instead of failing. The tests should show three things: memory and idle limits hold at exactly their set values, a rejected helper is gone when the read returns, and a stuck stopped read fails with a clear message.

Right now the parameterised helper cases cover spin, which runs until killed at 1 s of processor time, and allocate, which grows until it hits 256 MiB. Both faults go on until the limit ends them, so they pass however late that happens. A limit applied at double its value, or checked on a slow poll, would still produce "reached its limit of 256 MiB of memory". I want faults that overshoot by a bounded amount and then answer normally. One allocates a quarter more than the limit and then answers. The other sleeps 3 s against an idle limit of 1'000 and then answers. If enforcement is loose, either helper gets its answer through and the expected warning never appears. I use sleeping because it costs no processor time, so the idle limit is tested on its own and the machine's load cannot blur the result. The new fault modes still have to be implemented wherever `HelperFault` and the test helper's modes live.

The babbling-helper test prints a foreign `QELC` answer and then runs `exec sleep 30`. Its only assertion is the single "answered with no readable result" warning, and the comment admits the real worry: if the helper were left to the wall-clock limit, it would be reported as one that took longer. That is an indirect check. It says nothing about whether the process was killed, and nothing about whether it was reaped.

I'll make the script record its own pid with `echo $$`, print the answer, sleep 1, touch a marker file, and only then exec the long sleep. When `LoadWorkbookFile` returns, I read the pid and assert that `/proc/<pid>` is gone. A killed but unreaped child still has a `/proc` entry as a zombie, so this check covers reaping as well as killing. I also assert that the marker file does not exist, which means the helper did not carry on after its answer. The marker check only has teeth if the read takes longer than the 1 s pause. The `/proc` check covers the quick case. I'll assert that the pid text is non-empty first, so a helper that never started fails clearly and does not pass by default. Reading the file needs `<fstream>`.

There are edge cases. The `/proc` check ties the test to Linux, and the suite probably already assumes a POSIX shell anyway. Pid reuse in the short window before the check could give a false failure, but that is unlikely enough to accept. The pid recorded is the shell's, and since the script ends in `exec`, the sleep runs under that same pid. The `touch` before it is short-lived, so the pid does track the helper.

`AStoppedReadEndsAtOnce` runs a hanging helper and requests a stop. If the stop path ever waits on the child without killing it, the test blocks for good and a CI job simply times out with no hint of the cause. I'll put a watchdog at the top of the test with a 60 s budget and the message "the stopped read waits for a helper nobody ended". That turns a hang into a named failure. This needs a small test-support watchdog that aborts after the given duration unless it is destroyed first, which probably means a new header in the test tree.

Together, the tests should pin down three things: the exact 256 MiB and idle-limit warning texts for bounded overshoots, the absence of the helper's process and marker file after a rejected answer, and a bounded runtime for the stopped-read test.